The helper that makes an empty, schema-only table from a TableBuilder schema is private to the survey code. Other producers of streamed batches need the same stream schema and would otherwise copy it. It should be shared next to the stream export code, and survey's output should stay the same.

Right now `schema_table` sits in an anonymous or file-local spot beside `survey`. It fills one ArrowColumn per schema name, setting the name and the type's `format()`. It then wraps those columns in an ArrowTable with zero rows, carrying `names_repaired`. `survey` uses it to set `Surveyed::schema`. That table is exactly what `export_produced_stream` expects as its `schema` argument: a table whose names and types are the stream's and whose rows are never streamed. So the helper belongs with the stream code, declared in its header next to `Producer`.

I'm moving it as it is rather than folding it into `export_produced_stream`. That function takes a `SharedTable` schema, and other callers may already have one. I place it outside the anonymous namespace so it links. The survey call becomes `table::schema_table`. A test should check that names, formats and `names_repaired` carry through, and that there are zero rows, including for an empty schema.